Path resolution only distrusts symlinks in folders that are both sticky and world-writable. A folder that is group-writable, or world-writable without the sticky bit, is treated as private. Another user who can write there can plant a link that redirects one of our writes to a file of ours that they could not write themselves. Any folder others may write to should be distrusted, while links owned by us or the folder's owner stay trusted. Opening a target should also refuse non-regular files cleanly and never hang on a FIFO.

Today `may_follow` stats the folder and treats it as shared only when both `S_ISVTX` and `S_IWOTH` are set. In that case it follows a link only if the link belongs to the effective user or to the folder's owner. That copies the kernel's protected-symlink rule, but the rule is too narrow for our use. In a non-sticky world-writable folder anyone can rename or replace entries, so a stranger can place a link just as easily. A group-writable folder is open to everyone in the group, and the mode bits do not tell us who that is.

I'll move the test into a small `others_may_write` helper that returns true if either `S_IWGRP` or `S_IWOTH` is set. `may_follow` will then use that helper for its shared test and keep the same trusted owners. I'm not adding a check of group membership. The folder's group can hold users other than us, so the safe reading is that it does. I'm making the helper non-static because other code probably needs the same judgement; its declaration and callers still need a look.

Deciding whether to follow a link is only half the job. The final open also has to hit a regular file that is not a link. I'll add `open_regular`, which takes an `O_PATH|O_NOFOLLOW` handle and fstats it. If the file is not regular, it fails with `ELOOP` for a link, `EISDIR` for a directory, or `EINVAL` otherwise. It then reopens that exact inode through `/proc/self/fd/N`, so a rename in between cannot swap the file. `snprintf` into a 32-byte buffer needs `<cstdio>`.

When `/proc` is missing, the `/proc` open fails with `ENOENT`. In that case the function opens by name again with `O_NOFOLLOW` and rejects the result with `EINVAL` if its dev/ino differ from what was looked at. Any other errno from the `/proc` open is passed straight back. `O_NONBLOCK` is added so the fallback cannot block if a FIFO appears under the name. It stays on the returned descriptor, which is harmless for regular files. `O_NOCTTY` and `O_CLOEXEC` are added too.

Tests should cover these cases:
- A link owned by another user is refused in a group-writable folder and in a world-writable non-sticky folder.
- A link owned by us or by the folder's owner is still followed.
- `open_regular` returns `ELOOP` for a symlink, `EISDIR` for a directory, and `EINVAL` for a FIFO, without hanging.